An update whose installed service can't be proven the install's own (its account changed by hand, or its image deleted) currently gets partway in: the service is disabled, the stop fails, and the transaction can't be finished. The update should refuse such a service before writing anything and leave it untouched.

Today stop_and_wait does everything inline. It queries the installed config, fails with ERROR_SERVICE_DOES_NOT_EXIST if the service is absent, unquotes the configured binary path and widens it, then asks ServiceControl::prove_installed_service for the proof. Only then does it open the service and stop it. The proof is taken only at stop time. By then the update's fence has probably already disabled the service, so a refused proof leaves a disabled service under a transaction that recovery can't complete.

I'll pull the query, unquote and prove steps out into a free function that returns the proof. stop_and_wait calls it and keeps the proof alive as before, so its own behaviour doesn't change. This is better than having the engine copy those steps, because the header says the update takes the same proof the stop does. The apply stages then call it during the plan stage when a service is installed, and map any failure to foreign_identity. The fake SCM test should pin down three things. A changed account is refused as service_identity_rejected. No STOP control is sent. Any letter case of LocalSystem is still accepted.